The document class has grown too large. Its net handling is mixed in with everything else: reading the project's net-list file, the rubber lines, and writing the part sections of reverse net lists. These should become separate features the document owns and reaches by accessor. Callers, such as the app, the view and the tests, keep the same behaviour but call through the new owners.

Today CVELTADoc carries ReloadNetFile, SetNetTerminals, IsProjectNetList, m_bProjectNet, WriteNetListParts and the rubber-line calls directly. Open, the project dialog and view activation all call them on the document. I want the net binding and the reverse-net-list part writer moved into their own classes. Each holds a reference back to the document and is created in the constructor as a unique_ptr, so Nets() and NetParts() never return null. Plain members would force the header to include the full types. Forward declarations keep the header light. That means the destructor has to be defined where NetBinding and NetListParts are complete, which probably needs a check in the source file.

The new classes need access the document kept private. IndexNetLines and DropNetLineIndex move to the public part, and a non-const GetNets is added. OnOpenDocument now sets the project flag through SetProjectNetList. The constructor should construct the helpers before anything uses them, though they must not touch document state that is not yet set up. The tests should show that ReloadNetFile(true) with a PADS project still turns the nets on, and that every dialect's reverse net list still reads back through Nets().ReadNetList.